Importing a flat ASCII file reads the whole file into memory before the column dialog opens, and the text is handed back to the caller. Large files therefore cost memory in proportion to their size, or fail to allocate, even though the dialog only shows the first 4 MB. The dialog should read only what it previews, so that files of any size can be imported.

Today ReadFlatFileText reads a whole file into `text`. RunColumnDialog then copies the first kFlatPreviewBytes out of it into the preview and hands the full `text` back through GTCOLSRES, GTCOLSRESIP, GTCOLSMM and GTCOLSEMS, probably so the import can parse rows from memory. For a huge file that means holding all of it just to show 4 MB, and "CANNOT ALLOCATE ARRAY IN " + routine can fire for a file the preview never needed in full. Now that the import streams rows through a line reader (FlatRowSource over TextLineReader), nothing downstream needs the whole text, so I can make ReadFlatFileText read at most kFlatPreviewBytes, all of a smaller file. I move the constant above the declaration so the comment can refer to it, and I keep its messages and the `lengthFirst` option as they are. RunColumnDialog reads straight into a local preview, and the dialog routines lose their `text` parameter. Their callers probably need a look so they open the file themselves instead.

Edge cases: an empty or missing file must still give "FILE HAS NO LENGTH:", and a file of exactly the limit must come through whole. NUL replacement and the " " fallback for an empty preview stay in RunColumnDialog. A test should check that a file larger than kFlatPreviewBytes yields exactly that many bytes, that a smaller file is read completely, and that both message orders under `lengthFirst` hold.